The source has drifted from the project's formatting style. One file has its standard headers out of alphabetical order. Some short functions are wrapped across lines even though they fit on one. Some long string concatenations break mid-expression in awkward places. We want the file and the related tests to read as the formatter would lay them out, so that formatting noise stops showing up in unrelated work. Behaviour must not change.

In this file, <climits> sits before <chrono>, so the include block is not sorted. RecordsIn spans three lines although its single return fits within the column limit. In RecordingHeaderText, the "L=" line splits inside the concatenation right before the trailing "\n", so the break doesn't follow the operands. The fix is to apply the formatter's own choices. I move <climits> after <chrono>, collapse RecordsIn to one line, and break the "L=" line before " T=" so each labelled field starts a line. I am not hand-aligning anything differently, because a hand-picked layout would just be undone on the next format run.

Nothing here changes meaning. The include order has no effect, since these are independent standard headers. The string pieces are concatenated in the same order, so the header text, the Number precision of 9, and the srate > 0 guard all stay exactly as they are. The test files that were formatted the same way also keep their strings byte for byte; this includes the Windows-1251 header literal, where only the comment and the line breaks move. The existing header and event tests should keep passing unchanged, and that is all the verification needed.